A preset file whose name holds control characters shows those raw characters in the preset menus, and they also end up in the loaded program's name. The menus also go stale: after the user folder is rescanned while the menu is open, it can keep showing old folders and entries, including folders that no longer exist. When loading from the lists fails, the user gets no explanation. The wanted outcome is readable names with such characters shown as "_", files that still load from their real name on disk, menus that refresh after a rescan, and a clear message naming the file or folder when a load fails.

Today a user entry's `name` holds the file name without ".kvs", copied straight from the disk. `KVSPresetEntry::loadValues` builds the file's path from that same `name` and `userPresetFolder`. That means I cannot clean the name for display without breaking the load. So I am giving the entry two fields. `fileName` keeps the name exactly as it is on disk. `name` is the shown copy, with any byte below 0x20, or 0x7F, replaced by "_". No name typed in the Save dialog can hold those bytes, so ordinary names are unchanged. Factory entries get an empty `fileName`, as they already get an empty `name`.

I am moving path building out of `loadValues` into `getPresetEntryPath`. It returns false and leaves `path` untouched for a null entry, a factory entry, an empty `fileName` or an unset user folder. Then `loadValues` and the bar's new load-failure message share one way of naming the file. The message can say "missing or damaged" with the real path. I still need to check that taking `KVSPresetListsLock` inside it is fine for callers that already hold the lock.

`getPresetFolder` only checks against `kMaxPresetFolders`. Because `scanUserPresets` reuses nodes, a folder index past `folderCount` still returns a node left from an earlier scan. I am bounding it by `folderCount` as well. For staleness I prefer a scan counter, `userPresetScanCount`, over a callback. The menu stores the count it filled from in `shownScan`, compares it in `redrawLists`, and refills when the count has moved. Nothing needs to know who is listening.

Tests should pin down these behaviours:
- A file named with a tab shows "_" but still loads.
- A folder index at `folderCount` returns null.
- Each scan raises the count.
- The path lookup fails for factory entries.
- Stepping back from a preset past the end of a folder that has shrunk lands on the last entry.